The sensor simulator is too trusting of its device folder and its clients. When it starts a device, it deletes whatever sits at the socket path if nothing answers there, even if that is not a socket. It writes the instance file through a fixed temporary name that may already exist. It talks to any local user who connects. A client that trickles bytes slowly can hold a device indefinitely. The simulator should replace only stale sockets, leave other files alone, and write the instance file without following anything already in the folder. It should serve only its own user and give each request a fixed total time.

Today listenOn probes the socket path with a plain blocking connect. If that succeeds, it reports the path as already served. In every other case it unlinks the path and binds there. It never checks what the path is, so a regular file or a symlink at that name is removed too. The probe also has no time limit, so a peer that never accepts can hang the plug call. writeFileAtomically opens path + ".tmp" with an ofstream in truncate mode. If that name already exists as a file or a link, it is followed and overwritten, with whatever mode the stream gives it. The folder is created with makeDirs(dir_, 0700). That probably does nothing useful when the folder already exists with a looser mode or a different owner.

The timeouts are per call. wire::setTimeouts puts SO_RCVTIMEO and SO_SNDTIMEO of kClientTimeoutMs on every accepted socket. That bounds each recv or send, but not a whole request. A client sending one byte just inside the limit keeps handleRequest busy for as long as it likes, and the command channel has the same weakness. Both accept loops also take any peer that can reach the socket.

I want one deadline per unit of work, not per syscall. handleRequest computes net::deadlineIn(kClientTime) once, and the header read, the payload read and both reply sends all share it. CommandChannel::serve does the same with its own longer budget, because a finger image takes a while to arrive and turn into a frame. The send, receive and connect helpers stop living in SocketWire, which keeps only the wire encoding, and move to a shared platform unix-socket module. That module probably builds the deadline into poll. I could have kept the socket options and shortened them, but that still leaves the trickling case open.

For the listening path, I lstat first. A missing path goes straight to net::listenAt. Anything that is not a socket is refused with an error, and nothing is removed. For a socket, I probe with a short kProbeTime deadline. Only ECONNREFUSED counts as left over from a dead server, and only then do I unlink. A successful connect, a timeout or any other error is treated as another simulator and reported, with the reason added when there is one. I still need to check that net::connectTo leaves errno meaningful on failure, since the condition depends on it. The path-length check moves out of this file, so I should confirm listenAt still reports an over-long path clearly.

The instance file goes through platform::AtomicFile::writeFile with mode 0600. That takes its own mkstemp temporary and renames it into place, and its error text replaces the old generic "cannot write". The trailing newline that the ofstream added now has to be part of the text I pass in. The constructor uses paths::privateDir and copies that result's error into error_. acceptPeer wraps accept4 and closes any connection whose net::peerUid differs from geteuid(). Both accept loops treat such a rejection like a failed accept and carry on.

Tests should cover several cases. A stale socket file gets replaced, and a live simulator on the same path is refused. A regular file at the socket path survives plugging and produces the "not a socket" error. A file planted at the old temporary name is left untouched. A client that sends a header byte by byte, slowly but without ever pausing for the full per-call limit, is dropped once the request budget runs out. Forked helper processes, like the ones in the bridge tests, are a reasonable way to hold a connection open while the server keeps running.